When a student picks where to save a set of exercises, the file chooser accepts any location. That includes a read-only folder, a file that cannot be changed, or a name that is already a folder. The problem only shows up later, when the first save fails and the chooser has already closed. The chooser should refuse such a place as soon as it is chosen. It should tell the student why and stay open so another folder or name can be picked. Nothing should be left behind in the chosen folder.

Today Command1_Click checks that the name is acceptable, builds the path with cami(), and shows it in Label2. If the file already exists it asks whether to overwrite, and then it accepts. Nothing checks whether the location can actually be written to. An unwritable folder or file therefore goes through, and the session becomes active with a path that fails on the first save. At that point the student can no longer choose somewhere else.

I want a check inside Command1_Click that runs before the overwrite question. On failure it warns and resets ruta_ to Ruta_cancel in the same way the overwrite refusal does, then returns without calling accept(), so the dialog stays open. QFileInfo::isWritable is tempting, but it only reads permission bits. It can disagree with access lists, read-only mounts, or what the system really enforces. So I try the operation itself. If the path exists, it must be a regular file, and it must open with QIODevice::Append, which changes nothing. If the path doesn't exist, I open a QTemporaryFile beside it with a hidden pattern. It is removed when it goes out of scope, so the folder stays clean. A directory sitting at the file's path counts as not writable. The warning text goes in a free function, avis_no_escrivible, declared in the header, so the test can compare the exact message. It shows the path with native separators.

A test should cover three cases: a read-only folder, a read-only existing file, and a folder in place of the file. For each it should check that exactly that one warning appears, the chooser is still visible, no file is active, and the folder holds nothing new, including hidden entries. Tests may run as root, so the SenseDrets helper has to move into the shared test header where both test files can use it.